Status-bar words outlive or outrun the scans they are about. When the user cancels opening a raw scan, "Cancelled" is written before the scan closes, so it belongs to a document that is about to vanish. A worse problem: the "Defaults" dialog pops up the moment a scan pair finishes loading. An Escape the user pressed to stop the open can land on that dialog and answer it, and the status bar may still show the open as running. Each word should describe the right document, and an unasked dialog should not take keys meant for the open.

Today finishRawScanOpen calls a local setPane helper that writes "Cancelled" into pane 0 and then calls OnCloseDocument. Pane 0 is moving to a model where a word belongs to a document: CMainFrame::setDocumentStatus records the document (and its linked half), watches for its destruction, and clears the word when it goes. Under that model, a word set before the close would probably be wiped as soon as the scan is destroyed. So I close first, then call setDocumentStatus("Cancelled", nullptr). With null, the frame falls back to the active view's document. If no window is left, the word is tied to nothing. If another window is active, it goes with that window, which is acceptable. The setPane helper then has no callers and goes away.

For the Defaults dialog in showOpenedPair, the handler currently runs straight from runWhenNoDialogOpen. I want two things before it runs. First, I force statusBar()->repaint() so that what is on screen already says the open has ended, rather than waiting for the event loop that exec() would start. Second, I keep an UnaskedDialog alive around the handler call, so keys arriving before the dialog has settled on screen are not taken as its answer. I also restructure the lookup into an early return so the guard wraps only the real call. The file needs QStatusBar for the repaint.

Tests should pin three things. After cancelling an open with no other window, pane 0 reads "Cancelled" and is not cleared by the scan's destruction. An Escape queued just before the Defaults dialog appears leaves it open. A key pressed after it has settled still works as normal.